When another program, such as coursetool or a second player, is updating the search index, a search here finds nothing and the status line reads "Ничего не найдено". That is misleading. The user should be told that the index is busy in another program and asked to try later.

Today TSearchState carries only HasQuery, Updating, Found and Total. SearchStatusText falls back to "Ничего не найдено" whenever nothing is found and the local index is not updating. The form has no way to know that another process holds the index, so an empty result looks like a real miss. I am adding an Elsewhere flag to the state. When it is set, SearchStatusText returns "Индекс обновляется другой программой, попробуйте позже". That check goes after the found-results branch and before the Updating fallback, so real hits still win. I am not reusing Updating, because that flag drives the progress bar and the "индекс строится" wording for our own build, and this is a different situation.

The information comes from a new UpdatedElsewhere callback on TSearchBackend. The form wires it to the index's UpdatedElsewhere, and the test fake has to supply it too. UpdateStatus sets Elsewhere only when there is a query and nothing was found. It also guards against an empty callback. The test for nothingFound should cover both rows: the plain "nothing" text and the busy-elsewhere text.